The depth pass searches every block of a pass again for the pair of nodes that brackets each target depth. Yet in most profile files the node depths are the same from one block to the next, so the search is repeated work on every block. I want the reader to report, after each block, whether that block's depths are exactly those of the block before it in the same pass, bit for bit. The depth pass can then reuse the pairs it already found. Its output must stay byte-identical, including for single-row reads, incomplete blocks and a rewound or new pass.

In take_depth the reader already has a shortcut. When row i's depth text matches the text it met before at that row, it copies depth_value[i] and returns without converting. Otherwise it converts the text with quick_real_column, or with real_field_in_full when the quick path refuses. Only the quick path leaves the value in depth_value; the full conversion does not. So I can say "the depths are as before" when two things hold: every row of this block took the shortcut, and every row of the block before left its value in depth_value. Comparing doubles after the fact would also work, but it costs a pass over the block. Tracking the facts where they arise costs nothing.

I plan four booleans on ProfileReader. Two are the block's own and are reset when read_profile_block starts. depths_converted is set when any depth is converted. depths_unkept is set when the full conversion takes one. After reading, depths_as_before is whole && depths_kept && !depths_converted, and depths_kept then becomes whole && !depths_unkept for the next block. read_profile_header clears both lasting flags, so a pass's first block never claims equality, and neither does the first block after a rewind. take_profile_row overwrites a row outside any block, so it must clear depths_kept. A block that is not whole clears it too. I rely on the node count not changing between blocks of a pass.

A test should step through a sequence of cases. A repeated block says yes. A new text with the same value, such as " 0.100" against "  .100", says no. A tab-led depth says no twice, because the full conversion never keeps it, and the block after it says no as well. A deeper bottom node says no. Two passes with a rewind, checked and unchecked, should give the same answers. run_depth_pass and the fuzz pass then need to search only when the flag is false.